The MPS, VRC and Waypoint+ record writers each carry their own copy of the same code that picks waypoint, route or track output by record kind and writes nothing for any other kind. The MPS writer also fixes its options to Tokyo datum, MPS coordinates and UTC+9 before every record, and the VRC writer clears its columns before every record. Both do this inside that copied block. The copies can drift apart, and a new writer would have to copy the block again. The dispatch should live in one place so every writer behaves the same way, with no change to the output.

Each writer's WriteRecord is a switch on RecordKind that calls WriteWaypoint, WriteRoute or WriteTrack and ignores every other kind. The writers differ only in what comes before the switch. MpsWriter sets utcOffset to "+9", datum to "TOKYO" and coordFormat to "MPS" on conversion.options. VrcWriter clears every entry of fields_. WaypointPlusWriter does nothing before it. Because the dispatch is repeated three times, a new record kind or a change in how unknown kinds are handled would need three edits, and one could easily be missed.

I will put an intermediate base class under RecordWriter. It owns WriteRecord and marks it final, calls a Prepare hook that does nothing by default, and then switches to three pure virtual per-kind methods. An alternative is to give RecordWriter itself default per-kind methods, but RecordWriter is probably implemented by other writers that don't follow this pattern, so I want to leave it alone. Keeping the hooks private in the base makes callers still go through WriteRecord. Derived classes can still override them.

In MpsWriter, the option setup becomes Prepare and the three writers become overrides, staying in the private section. Order matters here. Prepare has to run before the per-kind method even for kinds that write nothing, because the MPS options and the VRC column reset happened unconditionally before. The base keeps that order. The VRC and Waypoint+ writers need the same conversion, and any other writer built on the same switch probably should too. Tests should check, for each of the three formats, that waypoint, route and track output is byte-identical to before. They should also check that MPS options are set after any record, including one of an unhandled kind that produces no text.